Indenting, outdenting and moving list items are each implemented straight on the content editing view. Their code reaches into view internals for auto-wrap, block mode and undo registration. That ties these operations to the view and makes them hard to reuse or test alone. Each of them should become a self-contained undoable command that works against the editing context. The view keeps only the thin action handlers and validators it exposes now, and what users see should not change: the same names, the same preflight answers, the same Undo.

Today undoableIndentListLevel and undoableOutdentListLevel are defined in their own files as members of VornickContentEditingView. Moving items up and down also lives in a separate file of its own. The indent code asks the view whether it automatically adds paragraphs, for its block mode helper, and calls vornick_shouldAddParagraphWrapperForInsertionInRange. The outdent code registers its restore through view.registerUndo and calls view.exchangeChildSpan. Other commands are already moving under editing/commands with an editing context: element splitting, fragment insertion and child span exchange. So I am moving these list commands there too, as VornickUndoableListIndent, VornickUndoableListOutdent and VornickUndoableListItemMove, each built on the editing context and exposing canApply and apply.

In this file the view members become one-line forwarders. The indent and outdent entry points build the command from editingContext() and return canApply() when preflightOnly is set, otherwise apply(). That keeps the contract stated in the header comment: a preflight only answers whether anything would change. moveListItemsUp and moveListItemsDown discard the result of apply(). Their validators build a command with the matching Direction and ask canApply(). editingContext() probably hands out a mutable context, so canMoveListItemsUp and canMoveListItemsDown lose their const in the header. A const accessor is an alternative, but I would rather not widen the context API just for that. The top comment also needs updating to point at the new command location.

The part that can break is that a preflight must stay free of side effects while apply must still register undo. In outdent, the runs to act on are computed afresh in each path, by a shared helper. Tests should cover three things. Preflight leaves the document and undo stack unchanged. Indent followed by Undo restores the nodes and the selection. Outdent of a middle top-level item splits its list and undoes exactly. Moving the first item up, or the last item down, should probably be disabled as before.